The main window's first paint comes late. Before the first text can be laid out, the desktop's font configuration (dozens of XML files) has to be read, and that is the longest step before the first paint. We want that reading to overlap with application start-up so the window appears sooner. Where Qt does not use fontconfig, startup should behave as it does now.

At present nothing touches fontconfig until Qt needs fonts. That happens once the QApplication exists and the main window lays out its first text. So the whole cost of reading the configuration sits in series after the display connection, right before the first paint. I can start FcInit on a separate thread before the QApplication is constructed. It then runs while Qt connects to the display, and when Qt makes its own call it probably finds the configuration already published. I hold the thread in a std::jthread member of a small loader object. I join it before the window is built rather than letting Qt race it. The bare and label test windows skip the loader so their timings stay comparable.

One edge case is a build without fontconfig. In that case the constructor starts nothing and Wait must not block. The joinable check covers that. The header needs to include thread, and main has to create the loader first and call Wait after ConfigureApplication. It is worth checking that FcInit really is safe to race against Qt's own initialisation. A test should confirm that the window still paints with correct fonts and that Wait returns immediately when fontconfig is absent.